The platform tests each carry their own copies of the same small helpers: colour-to-pixel conversion, the list of hatch styles, the hatch tile pattern, pen and brush setup, and temporary config directories. The copies can drift apart, and each new test has to start from scratch. There is also a gap in coverage: nothing checks how a hatch-filled polygon treats corners that land exactly on a hatch row's pixel centre. Such a corner should be counted once on that row, or not at all, never half. I want shared test helpers and a test that fixes this corner behaviour in place.

Right now the row plotter tests define `rgbOf` locally. They also keep a local array of the six `HatchStyle` values, and they rebuild the hatch tile with an inline predicate: horizontal is y == 0, vertical is x == 0, forward diagonal is ((x - y) & 7) == 0, backward diagonal is ((x + y) & 7) == 0, and the two cross styles are combinations of those. The recording test fills in `DevicePen` field by field and builds `DeviceBrush` by hand. The settings test has its own file helpers and does its own `XDG_CONFIG_HOME` setup around a `QTemporaryDir`. All of this is duplication. The hatch predicate matters most, because it states the rule the texture-fill comparison depends on.

I'm moving these pieces into one shared fixture header and having every test file include it. It supplies `Rgb`, `AllHatches`, `HatchLit`, and the `Pen`/`Hatch` builders. It also supplies named colours like `Red`, `Blue`, `White` and `NullPen`, a `Draw` helper that renders onto an image of a given size and format, and a `PlatformTest` base that owns the temporary directory. The alternative was to keep helpers per file and just tidy them. That would leave two places stating the hatch pattern, and the texture-fill test is only worth something if its tile matches what the device actually paints. Before I swap the inline ternary for `HatchLit(style, {}, x, y)`, I still need to check that the shared predicate gives the same six patterns with the default second argument. That argument is probably an origin or offset. The tests move from `using namespace zemo` into `namespace zemo` with an anonymous namespace inside it, so names from the fixture resolve without qualification. I'm dropping `<QImage>`, `<gtest/gtest.h>` and `<vector>` from the includes, on the expectation that the fixture brings them in. I'm adding `<array>` for the new test.

The new test targets crossing counts at polygon corners. The rule I'm holding the plotter to is this: a row takes an edge whose top lies above the row's centre and whose bottom lies at or below it. The brush origin is {0, 4}, so the horizontal hatch lights rows 4, 12, 20, 28 and 36. The polygon corners sit on half-pixel coordinates on exactly those rows. Under that rule, a side corner is crossed once. A top apex is crossed by neither edge. A bottom apex is crossed by both, so the parity cancels.

That gives two cases. The first is a diamond. Its top row 4 and bottom row 36 must stay white, and rows 12, 20 and 28 carry runs whose ends fall on pixel centres lying on the edges. The second is a rectangle with a notch cut up from the bottom. The notch's apex sits on row 20. It is a top corner of two edges, so row 20 must stay whole from 11 to 51, while row 28 splits into two runs. If the plotter double-counts or drops a corner, one row goes unlit or comes out inverted, and the exact comparison shows it.

I run each case in both `Format_RGB32` and `Format_RGB888`, because the row writer probably has separate paths for 32-bit and 24-bit rows. I compare against a white image with only the listed {row, first, end} runs painted red. I use `EXPECT_EQ` with the corner count and format in the message so that both cases report.

The other files need matching edits. The recording test uses `Pen(2.5, Red, PenJoin::Mitre)` and `Hatch(HatchStyle::BDiagonal, Blue)`, and I'm folding its small XOR-on-raster test into the golden-lines test. The settings fixture derives from `PlatformTest` and uses its `dir`. Its write and read checks become loops over tables of keys and values, and the awkward string gains a \x1f control character.